Saving which project is current writes the settings file, but the result of that write comes back as if a project file had been saved. Code that writes the settings file cannot get at the bare reason a write failed. To word its own message, it would have to pick apart the full sentence. The settings dialog also sends this result through the project-file notice path. Settings-file writes should report their own result: whether the write succeeded, how it ended, the full message, and the bare reason. The settings dialog should then show that message as it is.

Today SetCurProjectFile builds a ProjectFileResult and fills it through setOutcome, which sets ok and outcome from the writer's saveOutcome. On failure it writes one of four full sentences into message: the folder could not be made, the file was written but the disk reported an error or could not sync, or the file could not be saved, followed by xml.errorString(). The cause is known only inside those sentences. A caller that wants to say it differently, for example "the new project is open, but it will not be remembered", would have to parse the text. The result also carries whatever project-file behaviour ProjectFileResult has, such as its wordings(), which the dialog's _notice uses. That probably does not suit a file that is not a project.

I'll give the settings write its own small result with ok, outcome, message and reason. ok comes from SaveSucceeded(outcome), so success means exactly what it means for a project save. The reason is xml.errorString() on the writer path and a translated "the folder cannot be made" when mkpath fails. The messages reuse it instead of calling errorString() again. The plain "could not be saved" sentence moves into a helper that takes a reason, so other writers of this file can build the same sentence. The folder case keeps its own sentence with the closing full stop, because a test compares it word for word. The two written-but-disk-error messages stay as they are. The sync-only case still says the file is in place and names the project.

In MiscDlg, _notice now takes a list of wordings instead of a ProjectFileResult. The project-save button passes saved.wordings(), and OpenAsCurrentProject passes written.message as its only wording. The dialog header comment needs the same change.

Tests that check a settings write and a project save the same way should convert the new result into a ProjectFileResult through a small helper, and tests that only look at settings should hold the new type. They should still pin down the exact wording for the folder-cannot-be-made case, and success when no new file can be made. They should also check a failure when a folder or a FIFO sits where the file should be, with the path or kind named in the message. I also want a check that reason is filled in on every failure path.